On the group settings page, when the owner picks a new group picture, the avatar keeps showing the old look (the group's initial) until the upload comes back, so it seems as if nothing happened. If the upload fails or times out, there is no clear return to the previous look. The owner should see the picked picture at once while it uploads. A refused or timed-out upload should bring the group's own look back. An accepted one should keep the picture until Save. Separately, pressing Enter in the owner's group name field should save a changed name, as Save Changes does.

Today the settings page tests stop at the upload itself. The existing avatar test picks a file through the desktop picker override, waits for one "http.uploadAvatar" call, checks that avatarUrl becomes the CDN address, and checks that the picker's start folder is remembered. Nothing covers what the avatar item shows between the pick and the answer. Nothing covers what happens when the answer never comes. As far as I can tell, the avatar is driven only by avatarUrl, so it cannot show anything new until the server replies. That is the gap the owner feels.

The fix I want is a local preview. The page state keeps the path of the picked file, exposed as pickedAvatarPath, and the avatar shows that file while it is set, ahead of the remote URL. When the upload fails or expires, the path is cleared so the group's initial comes back. On success the path stays, so the picture does not flicker to a remote image that has not loaded yet, and showSave turns on. Another option is to set avatarUrl to a local file URL straight away. I don't want that, because then a failure would need a remembered old value, and the saved group info could pick up a local path by mistake. A separate preview path keeps avatarUrl meaning only what the server accepted.

For the test, I hold the upload open by removing the async handler from the fake, so the call stays pending. Then I check three things: uploading() is true, the "avatarPicture" item is visible and "avatarInitial" is not, and the picked file still exists on disk. That last check matters if the state copies or scales the image into a temporary file; the preview must not point at something already deleted. I take themed and Japanese screenshots at this point. To simulate the timeout I call PendingCalls::expireAll. After that, uploading() must be false, the path must be empty, and the initial must be back. Then I install a handler that returns a cdn_url, pick again, and expect the URL, a still-existing preview file, the visible picture, and showSave. A scope guard resets the picker override and removes the async handler, so later tests are not left with a hanging upload.

For Enter in the name field, there is an edge case. Enter with nothing changed must not send "chat.updateGroupInfo". Saving an unchanged name would be a wasted round trip and would probably show a misleading success toast. So the test focuses "groupNameField", presses Return, and expects zero calls. It then types " Club", waits for showSave, presses Return, and expects exactly one call whose payload contains "Club". The field probably needs an objectName and an accepted handler that goes through the same path as Save Changes, guarded by showSave.

Alongside this, other pages are getting the same keyboard treatment: create chat and mnemonic restore. So Enter behaviour here should match them, meaning one action per Enter and no duplicates while a request runs. I still need to check that the avatar QML has "avatarInitial" and "avatarPicture" object names that findVisible can reach under "settingsAvatar".

The test file needs the PendingCalls header for expireAll. I also need to confirm that expireAll actually fails the pending upload through the same error path that a real timeout uses, so that the revert is tested as it happens in practice.